Solving a liquid coil in condensing conditions costs more than it needs to. Every pass works out the complete leaving air state and searches for the leaving dry bulb from scratch, although the passes change little from one to the next and only the moisture content feeds back into them. I want the condensing passes to do only the work each pass needs. The converged results, the reported leaving air and the duties should come out the same to rounding, because users compare runs and will notice any drift.

In condensingPasses the wetPartAir lambda runs on every pass where the coil is not fully dry, and once more after IteratePasses finishes. Each call builds `out` through CoilLineAir, which gives a complete leaving state. Inside a pass, though, only `out.w` matters: it sets the condensate's share through `in.w - out.w` and CondensateEnthalpy(ADP). The wet bulb, density and transport properties are thrown away and built again on the next pass. SensibleAirChange then turns s.Qd into the next Ca by calling psy::DryBulbFromEnthalpy on every pass, with no starting guess, even though the leaving enthalpy barely moves between passes near convergence.

I will give wetPartAir a flag that it passes on to CoilLineAir. That means CoilLineAir needs a parameter for skipping the rest of the state, which still needs doing where it is defined. The passes pass false and the call after the loop passes true. That final call has to be the full one, because `out`, BypassFactor and the later sensible-part figures depend on it. For the dry bulb I will keep a mark declared outside the pass lambda, so it survives from pass to pass, and give it to the new SensibleAirChange overload. That overload starts its search from the last leaving point and steps along the stored slope. On the first pass the mark is default-built, and it probably falls through to the full search. I could cache whole states instead, but the condensate does need the fresh moisture content each pass, so I only trim what is not read.

A test should check that the step-from-mark result matches DryBulbFromEnthalpy to rounding across moisture contents and temperatures, from marks both near and far, including a mark whose slope is zero. It should also check that the mark moves to the answer. A condensing solve should give the same leaving air and duty as before.